When a game folder already holds a `.old` backup or audio files ending in `.ToRename` or `.ToDelete`, the tool assumes an earlier run of its own was cut short. It patches the stale backup instead of the file on disk. On failure it can "restore" a game file to contents the player never had this session, and it renames recordings before patching starts. A run should work only from the files as it finds them. On failure it should give back exactly those files, whatever else is lying around.

Today `Patcher::OpenUnpatchedContent` opens `gameFile + ".old"` whenever this run has not backed the file up yet. If that file exists, the patcher marks the game file as backed up, so the patch applies to the backup's bytes and the backup is kept. `RunPatch` also scans the audio directory recursively for files ending in `.ToRename` or `.ToDelete`. If it finds any, it calls `RestoreAudioFiles` before patching. Both rest on guessing where leftover files came from. A `.old` that some other tool, an older install or the player left behind gets treated as the original. If a later patch file then fails, the rollback writes that stranger's content over the game file. The player loses what they actually had.

I could add more checks to tell our own leftovers apart, but nothing on disk reliably marks them. The simpler rule is that a run trusts only the state it finds. So `PatchGameFile` reads the game file itself. The first backup this run takes replaces any existing `.old`, and the parked-recordings pre-pass goes. I still need to confirm that `WriteBackup` really replaces an existing file rather than refusing. With the helper gone, the `platform/path.h` include is probably unused. The `OpenUnpatchedContent` declaration leaves the header.

The `Rerun` tests in the recovery suite encode the old behaviour, so they go. So does the file comment's mention of a second run. A new test should put a stale `dialogue.txt.old` next to the game file. It should have one patch file that succeeds and a second on the same file that fails. It then checks that the run returns -1, the game file is back to its starting bytes and no `.old` remains.